Calls into compiled bodies are slow when they happen from the middle of a caller: a conditional's branch, a procedure call or an "eval" that is not its caller's last record. Each one pushes a procedure frame, and when the body ends it pops that frame and looks up the caller's compiled form again, even when nothing in between could ever see the frame. Loop-heavy scripts pay this on every iteration. Such calls should cost far less. Observable behaviour must stay exactly as it is under single-stepping: "return", recursion up to the same depth limit, and bodies that rewrite themselves or their callers.

Today, when runCode reaches callBodyAbove with a compiled body, it runs TAKE_BRANCH, stores AFTER() into m_top->position and pushes a frame for the callee. When that body finishes, frameDone calls dropDoneFrame and goes back through enter, which reloads the caller's form and position. "eval" in the middle of a body does the same through LEAVE_FRAME_AFTER_RECORD. Most of these frames are never seen by anyone. The procedure stack is only read when a builtin runs, something writes into an array, a name is rebound, or the loop exits. So each call pays for a push, a pop and a form lookup that nothing needs.

My plan is to defer the frames. Entering a compiled body from a non-last record will record a pending entry: the back record to resume at, and the body, with a reference taken just as a frame would hold it. The pending entries live in a side vector, m_pendingFrames, which I reserve alongside m_procedures in the constructor and in growProcedures. Entry is allowed only while size plus pending stays below the stack's capacity, so the depth limit is reached at the same point as before. TAKE_BRANCH is already the single choke point before anything touches frames or arrays, so it is where fillFrames turns pending entries into real ones. It writes them bottom first above the current top. For each caller it switches to the body that the back record belongs to, found from the record's form header, and sets the size once at the end. I prefer this to a special case per op, because every path that needs real frames already goes through TAKE_BRANCH.

Body endings need care. At frameDone, and in conditional and branch when the finishing record is the last one, a pending frame is popped without touching the stack. I drop its reference, resume at its back record, and rebase the budget from the back record's position. If the caller's remaining records exceed the budget, it goes to tail. A tail call inside a pending frame (pendingLast) swaps the pending entry's body instead of replacing m_top. Calling the same body again needs no change. An empty body from the middle, or an empty conditional body that ends a pending frame, now pushes nothing at all. LEAVE_FRAME_AFTER_RECORD has to run TAKE_BRANCH before it checks LAST(), because dropDoneFrame assumes the frames are real. At enter and leave I assert that nothing is pending.

Deferring frames only pays off if fewer ops force them to be filled. I add a bitmask, touchesNoFrame, for inline ops that write into no array, push no frame and move no binding. Value-op records with those ops skip TAKE_BRANCH. CODE_VALUE_OP records reached unthreaded need a small dispatcher to pick the right label. "insert" and "removeKey" in the inline-less group lose their TAKE_BRANCH. This rests on their common case storing only over an existing key, or removing from a dictionary that is not on the dictionary stack, which I need to confirm in runLess. "put" gets an intoData variant. It succeeds only when both the target array and the element it overwrites are plain data with no compiled form, so no running body can be released by it. Anything else falls back to TAKE_BRANCH.

Where this can go wrong is "return". It is a builtin, so it goes through call and TAKE_BRANCH, and it must find every pending frame already real. Recursion that crosses the stack's initial capacity must fall back to real pushes. A body might also overwrite its caller through put, or rebind the procedure that is running it. A put over a procedure that has already run must be refused by the data check.

The test should compare against single-stepping. It should cover "return" in the middle of a body and as its last token, at nesting depths one to four. It should include deep recursion and coming back out of it, "eval" from the middle, and self- and caller-modifying bodies. It also needs puts into data arrays, including one over a procedure, and empty bodies. I will add a few exact-output checks on what "return" ends.